Encoding a block walks every coefficient one at a time, even though most coefficients in a block are zero and are only counted into zero runs. This makes block encoding slower than it needs to be. Zero runs should be counted faster, and the encoded output must stay exactly the same. That includes runs at any offset, runs of any length, and runs that reach the 65535 maximum and have to be split.

In `walk_block`, each zero coefficient is handled by its own loop iteration that does `++run` until it reaches a non-zero value or `kMaxZeroRun`. Long zero stretches therefore cost one branch per coefficient. My plan is a small helper that counts leading zeros up to a limit. It tests eight `int16_t` at once by copying 16 bytes into two `uint64_t` and OR-ing them, then finishes the remainder one coefficient at a time. I use `memcpy` so there are no alignment or aliasing problems. I prefer this to SIMD intrinsics because it is portable, and the compiler can still vectorise it. The helper only reads a full group of eight while `n + 8 <= limit`, so it never reads past the block. I pass `min(length - i, kMaxZeroRun - run)` as the limit so a run never grows beyond 65535. When the cap is hit, the following zero falls through to the existing emit path, as it does now. Because `block[i]` is zero on entry, the count is at least one, and `i += zeros - 1` makes up for the loop's own increment.

The tests need to confirm that runs end exactly at their non-zero neighbour. I cover every lead offset from 0 to 8 and run lengths up to 40, which exercises word boundaries and tails. I also cover a run that ends exactly at the limit and one that overflows into a full run plus a run of 1.